Today the kill tests for code that rewrites files can only kill the worker process after a timed delay. That hits arbitrary moments, and a run can miss the interesting boundaries between host file calls. I want a way to kill the process deterministically just before the Nth host file call of any kind. That way every boundary of a rewrite gets exercised, and the tests stay reproducible.

The fault seam already counts calls per FaultCall kind in g_plans, and FaultStrikes fails only the armed nth call of one kind. What's missing is a count across all kinds and a way to die at a chosen point in that sequence. I'll keep one global counter, bump it on every FaultStrikes entry, and raise SIGKILL when it equals the requested index. FaultReset has to zero both the counter and the index so each child starts clean. A dieAt of 0 never matches because the counter is pre-incremented, so 0 means disabled. I use SIGKILL rather than exit because exit would flush stdio and run destructors, and then data could reach disk after the chosen call. That would defeat the point of the test.

The test helper changes too. CountCalls generalizes to count via a callable, so it can read FaultAllCalls. FailAtEveryCall becomes a DisruptEachCall that takes an arm function. The timed KillAtEveryMoment stays as a smoke test, since only a timed kill can land inside a host call. A test should check that the process dies exactly at call N, and that nothing from after that call lands on disk.